Today the knobs that steer number generation for tests live in process-wide globals: the forced exchange count, the yield observer and the luck text source. Any test or exerciser that sets them changes every window in the process, and a test that forgets to reset them leaks short runs or a stale observer into whatever runs next. This makes test isolation fragile and the order of tests matter. Each window should take its generation settings from something its owner supplies and controls. A window built without such settings should behave as in production.

Right now GenerationHooks is a set of static setters backed by file-scope globals in the generation code: g_forcedExchanges, g_yieldObserver and g_luckTextSource. cmdgenerate_Click reads g_forcedExchanges, and the free function yieldToEvents calls the observer around doEvents. Because this is global, the long-haul test file, the keyboard, browser and generation-window tests, and the Exerciser all write to the same state. The Exerciser destructor resets the count to 0 on behalf of everyone. A test's settings therefore quietly affect any other window alive at the time.

I'm turning GenerationHooks into a plain value: public fields forcedExchanges, yieldObserver and luckTextSource. A window gets a pointer to one through shownMainWindow(bool, GenerationHooks*). MainWindow::hooks() returns that object, or a const default kNoHooks when it is null, so a window built without hooks behaves as in production. luckText and yieldToEvents become const members that read through hooks(). Generator::run and stopTimer then need a callable that captures this instead of a plain function pointer, so stopTimer's parameter type changes to std::function. The old setter clamped negative counts to zero. Since a plain field can't do that, I clamp with std::max at the read in cmdgenerate_Click. Passing by pointer, not by value, matters because tests change the fields after the window exists and expect the running Generate to see the new values.

In this file the shared window outlives individual test functions, so its hooks must outlive it too. A file-scope g_hooks, declared alongside g_window, fits that. ShortRuns, every Exerciser construction and sharedMainWindow all reference g_hooks. Exerciser now takes a GenerationHooks& and writes m_hooks.forcedExchanges where it used to call the static setter. Each of the keyboard, browser and generation-window test classes owns its own hooks member, declared before w. I still need to check that the member order makes the window die before its hooks, and that no other caller of shownMainWindow or the old setters remains.

A test should pin down two things. First, a forced exchange count set on one window's hooks changes that window's run and no other. Second, a window constructed without hooks runs the full drawn count. The existing generation-window tests already check the observer firing within yields, and they should keep passing once they use per-instance hooks.